Replay seeking is about to land, and a seek rebuilds the play from its start each time. The benchmarks track playback cost but say nothing about how long a seek takes, or how that cost grows with distance into a long replay. I want that measured so a slow seek is noticed.

The benchmark file already times no-draw playback over 3000 frames, rebuilt and not. It has nothing for seeking. As the comment I am adding puts it, a seek rebuilds the play from its start with drawing and sound off, and draws only the last steps before the target frame. So the cost should grow with how far in the target is. A single target would hide that, which is why I want frames 1, 1500 and 3000 as arguments, timed in milliseconds. The busy stage's replay goes on for ever, so even 3000 is a real frame to land on.

I start watching once, with StartWatch, and call SeekReplay on each iteration. I keep Player.PixelX alive with DoNotOptimize so the work is not optimised away. After the loop I check that WatchFrame equals the target and flag an error if the seek landed elsewhere. A timing for a wrong seek is worthless, and whether a seek matches a straight play is for the tests to cover.